Since sign-in puts the long caption into Qt's application display name, Qt appends it to every window's title, so the main window shows the caption twice and dialogs carry it too. Error and warning boxes should still show the application's title as their caption, and the task bar should still show it. The OK, Cancel, Yes and No buttons in message boxes should read in Russian for the operator, not in English.

Today the program keeps its title in Qt's display name. main sets it at startup, TForm8::TryLogin sets it to the composed caption on every sign-in, and MessageBoxes::showError reads it back, falling back to QCoreApplication::applicationName when it is empty. TForm1's over-limit box reads it too. The trouble is that Qt appends the display name to every top-level window's title. I want a separate stored title that message boxes and the task bar use but that Qt never appends. So showError, the over-limit ask in TForm1, main and TryLogin should all go through an applicationTitle / setApplicationTitle pair in its own header. That header probably has to keep the old applicationName fallback and push the title to the task bar itself, and I still need to check that. Once showError stops reading the display name, this file no longer needs QGuiApplication.

While I'm in the box code, I'll set the standard buttons' texts after the buttons are chosen. Qt gives English texts unless a translation is installed, and setting them here is simpler than shipping one. box.button returns null for a button the box doesn't hold, so each lookup must be guarded. The tests that compared captions against applicationDisplayName should compare against applicationTitle instead. The plain-login test should also check that the display name no longer contains the caption, so no window title gets it appended.